Recordings the logger and the window write can be altered afterwards and nobody can tell. We want each recording sealed with a key that is made the first time it is needed and kept where the program keeps its state. The key location should be settable with `--seal-key` or `OSTREL_SEAL_KEY`. We also want a way to check a file later with `ostrel-logger --verify FILE.csv`, optionally against a given public key with `--key`. Checking a file must not require a serial port or any of the polling options.

Today `ParseLoggerOptions` reads each setting from the environment and then lets the command line override it through its table of option-name pointers. After the loop, help and version return early, a missing port is an error, and the period and alarms are checked. No option names a seal key or a file to check. I'll read `OSTREL_SEAL_KEY` first and add `--seal-key`, `--verify` and `--key` to the pointer table.

The default key path has to be worked out after the loop, because `--state` can change the state folder it depends on. The window needs the same rule but has no state folder. So I'll put the rule in its own function, `SealKeyPath(env, stateDir)`, which the window calls with an empty folder. It tries, in order: `OSTREL_SEAL_KEY`, then `seal.key` in the state folder, then `$XDG_STATE_HOME/ostrel`, then `~/.local/state/ostrel`. The XDG and HOME values are used only when they begin with '/', and an empty result means there is no place for the key, which callers report as unsealed.

A verify run returns right after help and version, before the port check. That way it needs no port, and probably also skips the period and alarms checks that follow. It still carries the default `sealKey`, so the check can fall back to that key's public half when `--key` is not given. `--key` without `--verify` is rejected with an error. The header, the usage text and `main`'s dispatch to the verify command change alongside.

Tests should pin down:
- the env value alone, and a command-line override of it;
- `--state` moving the default;
- a relative `XDG_STATE_HOME` being ignored in favour of HOME, and the empty result;
- `--verify` succeeding without a port;
- `--key` alone failing.